Describing a picture only needs its size and EXIF block, yet the reader decodes the whole image to get them. That is slow for large files, and a file whose pixel data is cut short gets refused even though its header is intact. I want the size and EXIF block taken from the header alone. For every file that loads, the answer must match what a full load gives. A file whose header is bad must be refused for the same reason the load gives. This should hold for every format, including the shared collection of test files.

Today the shared-test-data suite runs every file through `ImageFile::Load` and sorts each one into matched, mismatched or refused against the independent decoders. Nothing checks the new header-only path against those same files. My own unit tests build only a few synthetic cases: cut JPEG, BMP and PNG files, plus a handful of malformed headers. The shared collection has the odd files: interlaced and 16-bit PNGs, BigTIFF, TGA with ID fields, corrupt JPEGs. Those are the files where a separate header parser would quietly disagree with the decoder.

For each row, I will also call `ReadSize` on a fresh `ImageFile` and compare the result with the load. Using a separate object matters. Otherwise the header call would reuse the load's EXIF buffer and error string, and the comparison would prove nothing. The comparison goes in a small helper, `HeaderAgrees`, which takes the path, whether the load succeeded, the loaded image and the loading `ImageFile`.

There are three cases, and I want the rules exact. First, the header is refused: that agrees only if the load was refused too, with an identical `Error()` text, because the header checks are meant to stand for the load's own checks. Second, the header measures but the load fails: that is acceptable. A file can pass its header checks and still fail in its data, or be rejected later by the pixel-format acceptance check. This is exactly the cut-file case the feature exists for. Third, both succeed: width and height must equal the image's, and the EXIF block must be byte-equal to the one the load kept. Comparing the blocks from both objects also pins down that only JPEG keeps EXIF, since the load passes a buffer only for JPEG. Any other format should give an empty block from both.

I considered asserting inside `DecodeAll` directly. Instead I collect the disagreeing files in a new `headerDisagrees` set on `Outcome`, following the existing pattern, so each format's test decides what to require. For PNG, TIFF, PCX and TGA the set must be empty. For JPEG I also require it empty, even though mismatched pixels are tolerated under the corrupt folder. Corrupt data should not change what the header says. The failure message dereferences `begin()` of the set. That is evaluated only when the expectation fails, so only when the set is non-empty, which is the same idiom the existing mismatch checks use.

The load call now stores its result in `loaded` before the refused branch. This lets the header check run for refused files as well, and the rest of the flow stays as it was. The comment at the top of the file gains a clause saying that the header alone gives the size and EXIF block of every file that loads.

This test only holds if the rest of the work lands. `ImageFile::Load` needs its format, folder and regular-file checks split out so that `ReadSize` refuses with the same messages. Each reader needs a header-only entry point. The command-line describe path should switch to `ReadSize` so it no longer needs a `MemoryImage`. The synthetic tests for cut files and for same-reason refusals sit beside these checks. Where a reader's header refusal text differs from its load text, this suite will probably be the first place that shows it.